Opening a file always guesses its kind from the content. A file that begins with {\rtf is loaded as rich text, even when the user wants to see or edit its raw characters as plain text. A caller should be able to say which kind to load, mirroring how saving already takes a kind. Forcing rich text on a non-RTF file should fail with a clear error.

Today `LoadFile(path, error)` reads all the bytes, then asks `RtfReader::looksLikeRtf` whether they are RTF. If they are, they go to `SetTextRTF`; otherwise they are loaded as plain text. Nothing lets a caller override that guess, yet `SaveFile` already takes a `FileKind`. I will add a `LoadFile` overload that takes a `FileKind` and branches on it rather than on the sniff. The existing two-argument form keeps its behaviour by opening the file, peeking 64 bytes to pick the kind, closing it, and delegating. Peeking avoids reading the whole file twice. I still need to confirm that `looksLikeRtf` only inspects the opening bytes, so 64 is enough.

When the caller asks for rich text on a non-RTF file, I rely on `SetTextRTF` refusing non-RTF input with an error, which the header already documents. When plain is forced, RTF markup must arrive as literal characters. The test should load an RTF file as plain text and check that the text starts with "{\rtf1". It should also load a .txt file as rich text and expect failure with an error containing "not rich text". The new overload needs its own header comment; the existing one still holds.